Several source files are out of step with the project's formatter. Some lines run past the column limit, and some have alignment and comment spacing that the formatter would lay out differently. This creates noise whenever someone runs the formatter. The code should be brought into its formatted shape with no change to behaviour.

In StatusPanel::compose, two statements run past the column limit. One is the ternary that fills c.readouts[n++], choosing between the WHOLE int format and the double format. The other is the QString::asprintf call that builds c.link from the TEXT_LINK_FIGURES text, the frame rate and the quality string. The formatter wants each of these broken after the assignment's equals sign, with the right-hand side on a continuation line. I only rewrap them. The expressions, the order of evaluation and the "--%" fallback for a negative link.quality all stay exactly as they are.

Other files get the same treatment: the dialog, the tests and the flight display. In one test, a hand-aligned table of raster cases is fenced with clang-format off and on, so its layout survives. No test needs to change for this work. Building the project and running the existing suite should show identical results, and rerunning the formatter should leave these files untouched.